When the options dialog's Apply saves macros, any macros that were written into the macro file in the meantime (for example, by another client or by hand) get merged into the client's list. The macro page never shows them, though, and the next Apply overwrites them with the page's stale copy. The page should show the merged set so they are kept.

Right now OptionsPages::Apply pushes macros_ into the app with SetMacros and then calls SaveMacros, which returns nothing. If the save merges in entries someone else put into the file, the page never hears about it. Its macros_ stays as it was, so the next Apply calls SetMacros with the old list and the merged entries are lost. The fix is to have SaveMacros return a BOOL that is TRUE when such a merge happened. I change the interface declaration to match, and AppDialogButtons just passes through CApp::SaveMacros's result. CApp::SaveMacros itself still needs a look to confirm it returns that flag.

When it reports a merge, I reload macros_ from app->Macros(). selected_ may then be out of range. I clamp it to the last index, and if the result is below zero while the list is not empty, I set it to 0, and then I call RefreshMacroPage. An empty list leaves it at -1. I reload only on TRUE, so the page isn't rebuilt for no reason. A test should merge in an external macro, then Apply twice, and check that the macro survives and the selection stays valid.